When a file is processed, the step that picks and builds the temporary copy's name allocates memory in the middle of the transaction, after the file has already been opened and scanned. If memory is short at that point, the run can fail in an unclean way instead of with the usual "Not Enough Memory" report, and a half-done transaction is harder to reason about. Choosing the temporary name should need no new memory, so that any shortage shows up earlier, before anything on disk has changed. Everything else about processing a file should stay the same.

Right now `Transact` declares its own local `std::string temp` and hands its address to `MakeTempCopy`, which fills in the temporary name while making the copy. Every later path then uses that string: deleting the temp when reopening fails or the file identity changes, passing it to `Rewrite`, moving it onto the backup with `MoveFileExA`, and giving it to `Undo` or `DeleteFileA` on the failure paths. Because the string starts empty, building the name allocates. That allocation happens inside the transaction, after `ProcessFile` has opened and scanned the file and after `Transact` has possibly closed it again for Windows' copy. A memory failure there does not fit the cleanup the function is built around.

The fix I want is for the caller to own the string and give it enough capacity up front. `ProcessFile` already prepares things like `backup` and the buffers before calling `Transact`, and it can fail cleanly there with the file not yet altered. So `Transact` takes a `std::string* temp` that, as its comment will say, already has room for any temporary name, and passes it straight through to `MakeTempCopy`. All the `temp.c_str()` uses become `temp->c_str()`. The behaviour on each path stays the same. I also considered keeping the local and calling `reserve` inside `Transact`, but that just moves the allocation a few lines up inside the same transaction. Wrapping the call in a catch is no better, because it adds a failure path in the middle of a process that should not have one.

In `ProcessFile` I still need to declare `temp` and reserve its capacity before the early exits, then pass `&temp` into `Transact`. The important part is the bound. The reserved size has to cover the longest name `MakeTempCopy` can produce. That probably means the full path of `name` plus whatever suffix or generated part it adds, across every retry it makes. I need to read `MakeTempCopy` carefully and check that it only assigns or appends within that bound, rather than building a temporary string and copying it in. Otherwise an allocation hides inside it anyway. It also matters whether it clears `temp` between attempts, which is fine since clearing keeps the capacity.

Edge cases are names near the maximum path length, and repeated attempts when a candidate name already exists. In both cases the string must never grow past what was reserved. The failure paths must still delete or undo using whatever name was last written into `temp`. That stays true because it is the same object throughout.

A test should check that `temp`'s capacity and data pointer are unchanged across `MakeTempCopy` for a long input name and for a run that retries. If the project has a way to inject allocation failure, it should also check that a failure while reserving in `ProcessFile` leaves the original file untouched and reports the memory error. Finally, the normal success path should still leave the backup at `backup` and report the line count.